The game configuration keeps data that no rule ever reads. This includes the file's 24 reserved ints after the piece definitions, the 60 Seconds header int, each 60 Seconds row's a, b and c, and the unused tail of the World Trip table. The parser still has to read past all of it so it stays in step with the file. The loaded config should hold only values that gameplay actually uses.

Today parseInto copies the 24 reserved ints into GameConfig::reserved and the single int after the 60 Seconds row count into sixtyReserved. Every 60 Seconds row stores its a, b and c in sixtyA, sixtyB and sixtyC, which are arrays of kMaxTableRows. TripTable ends in a 245-int reserved array so that sizeof matches kTripInts * 4 and a raw memcpy fills it. None of this is read by a rule; the mode's limit is fixed in code. The config struct is large for no reason.

I'll give ByteReader a bounded skip that fails on a short file in the same way int32 does. parseInto will use it for the reserved block, the 60 Seconds header int, and the three ints per row, so byte positions stay the same as before. For World Trip I'll still read all kTripInts into the local buffer. That keeps the short-file check. Then I'll memcpy only sizeof c.trip, and the static_assert becomes a less-than check.

In the tests, the checks on reserved[23], sixtyC[0] and the sixtyA/B/C loop have to go, along with those fields. The shipped-file test still has to prove the file is read to its last byte. The three-row test should still show that the last row's weights are the ones in force, which shows the skips kept the reader in step.